The HUD and the map select screen have no way to draw bank textures as screen sprites, or to draw plain coloured rectangles, through the render services. They need that so they can draw the health, coin and status graphics and the shaded panels, and so headless screen tests can probe them.

Right now the services table in this header reaches sprites only through the tile pack entry points, tile_draw_image and tile_draw_group. Nothing lets game code draw an arbitrary texture from the bank at a chosen virtual position and size, with an alpha and an optional tint, or draw a flat panel into a chosen bucket. The sprite code already has a translucent-rect helper, but its signature takes only the corners and a colour. It has no bucket choice and no separate opacity switch, so I am adding three entries. The first reports a texture's natural size, and returns false when the texture is flat colour or has no page, so callers can skip it. The second draws a stretched element. The third draws a flat rect with bit 0 choosing bucket 1 and bit 1 choosing half transparency. I am wiring all three into the gRender initialiser.

The element path has edge cases. Alpha 0 draws nothing and anything above 255 is clamped. A bright tint on an additive device takes a second pass. Under HalfBlend, a translucent colour is scaled by its alpha. Corners snap to half pixels, and the UVs are cut in proportion at the screen edges. Tests should pin down the flags and diffuse of both passes, the snapped corners, and the scaled colour. For the flat rect, they should check that bit 0 puts it in bucket 1 and not the front list, and that bit 1 gives it alpha 128.